The password commands in the protocol codec take plain UTF-8 texts, and the remove command even reads the stored password out of a screen record. This mixes document knowledge and text encoding into the byte layer. The commands should carry already-scrambled password bytes. Callers then decide whether the password comes from the screen record or from what the operator typed.

Today buildSetPassword takes two string_views and scrambles each itself with ScramblePassword. buildRemovePassword takes the whole screen Json, reads Screen_PA1 with doc::readString and scrambles that, so the commands header pulls in document/json.h. The codec should only lay out bytes: A2 10 0C 00 with the old and new passwords at six bytes each, and A2 11 06 00 with one six-byte password. I am replacing both with buildSetPasswordScrambled and buildRemovePasswordScrambled, which take PasswordBytes from protocol/frame.h and append them unchanged. The header then includes frame.h instead of json.h. Scrambling stays with the callers: ScramblePasswordAnsi for fixed texts, or the ScramblePassword in screencommands.h for what the operator typed. I avoid taking strings with an encoding flag because the codec would still need to know about encodings.

Every caller of the old names needs a look, probably in the screen-command layer that reads Screen_PA1. The test case for a screen record with no stored password goes away, because the codec no longer sees records. That behaviour belongs wherever the record is read now. The remaining tests pin down the exact byte sequences, using ScramblePasswordAnsi for both the input and the expected bytes.